The patients' account status reports read each in-patient's bill separately, one query per admission, so they slow down as the census grows. They should read the figures for all listed admissions together. Each printed figure must still match what that patient's own statement shows, with and without the end-of-day cut-off.

Right now `accounts` lists the in-patients chosen by `where` and then calls `bill::figures` for each IDNum, one bill reading per row. `admissionBalances` already reads every admission at once through `readFigures(c, admissionSums(c), ...)`. That covers the whole ledger, though, with no cut-off, so it can't serve a filtered report or a `postedUpTo` date. I'll declare `admissionFigures` in the header next to `figures`. It takes a subquery that selects admission numbers, its binds and an optional cut-off, and returns a hash keyed by the trimmed number, because a single bill reading also takes the number without its blanks. Admissions that have no lines up to the cut-off simply don't appear, so callers get default zero figures from `value()`.

On the report side, `where` now goes into a subquery, so it can't carry an ORDER BY any more. The ordering has to move into `accounts` itself, and the callers stop passing it. A test should run the account status report for today and for yesterday, with and without the cut-off. For every row it should compare charges, deductions, payments and balance against `bill::figures`, and it should check that more than five patients are listed.